The rate limit on stranger-group notifications measures its window with a raw millisecond timestamp from now_ms instead of the app's clock abstraction. The window should be measured on the injectable clock, so time jumps don't distort it and tests can drive it deterministically.

Right now claim_strangers_group_notice reads now_ms(app) as a std::int64_t and keeps a std::deque<std::int64_t> of the times a notice was shown. It drops entries older than caps.notice_window_ms, then refuses a new notice once the count reaches caps.notices. Comparing plain integers works, but it ties this logic to whatever now_ms reads. Probably that is wall-clock time, which can jump. It also sits apart from the ble::Instant clock the app exposes through app.clock.

I'll take now from app.clock->now() and store ble::Instant in the deque. The window becomes a std::chrono::milliseconds built from caps.notice_window_ms, so the subtraction yields a duration compared against a duration. Eviction keeps >=, so an entry exactly one window old is still dropped. The field strangers_group_notices in the state struct has to change its element type to ble::Instant. I still need to check that nothing else reads it as integers. A test should use a fake clock to show that the cap blocks notices within the window and frees a slot at exactly window elapsed.